The firmware inspection code and the scenario topology file loader each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies have already drifted apart. We want one shared descriptor owner in the common backend code, so fixes and additions only need to be made once.

Right now the firmware inspection source defines a CFileDescriptor in its own file. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The topology file loader has a near-identical class inside an anonymous namespace, and it also has isOpen(). Duplicated ownership code like this tends to drift, which has already begun. I'll move the class into a common header, common/file_descriptor.h, in the backend namespace. Then the firmware file drops its local class and includes the header, and the topology loader brings the class in with a using declaration next to toMessageText.

The shared class has to be a superset of both copies. That means it keeps the explicit int constructor, the deleted copy operations, get(), and isOpen(), with closing still guarded by the check that the descriptor is >= 0. Any unistd include that is now only needed by the class should probably go with it into the header. Tests should confirm that the descriptor closes when it goes out of scope, that a negative value is never passed to close, and that isOpen reflects the descriptor's sign. Both callers should behave exactly as before.